The ruler panel shows no labels. When the ruler is visible, its paint box is just filled with the button-face colour, because the ruler-drawing routine does nothing. The paint box also does not track the panel's size inside its bevel. Mouse events on child controls can reach container or window handlers in the wrong coordinates. The ruler should show its labels again, and they should follow the ruler, spectral-amplitude, frequency-range (24/12/6 kHz) and dB-range choices. Without them the display cannot be read.

At present FormPaint, when the sender is PaintBox, opens a QPainter on the paint box, fills it with clBtnFace, and calls DrawRuler if RulerPanel is visible. DrawRuler is an empty body, so the box only ever shows a flat face. The mouse handlers here (FormMouseDown/Move/Up, GeneratorGroupMouseMove, PaintBox*) are also empty stubs. They clutter this painting file. I am taking them out of it, though their definitions probably need to live somewhere else, and I need to check that.

I want DrawRuler to do the whole job itself. It builds a RulerChoice from the Checked() state of Ruler, SpectralAmp, RB22K, RB11K, RB6K, dB10, dB30 and dB60. It draws the labels from RulerLabels into an off-screen Bitmap whose brush is clBtnFace. Then it blits that bitmap over the paint box. Because the bitmap fills its own background, the separate fillRect in FormPaint goes away. That avoids opening two painters on the same widget in one paint event. A zero or negative width or height returns early so the Bitmap is never empty. Keeping the label logic in views/RulerDrawing.h, and not in this file, lets it be tested without a window. DrawRuler must only run from the paint box's own paint event, since it paints on PaintBox directly.

Other files change with this. A layout with a 1-pixel margin puts PaintBox inside RulerPanel's bevel so it resizes with the ruler. The paint box gets a split cursor. Each control sets WA_NoMousePropagation so its mouse events don't reach the container or window handlers. SensGroup's spec drops its explicit M::None. A test should check that RulerLabels gives the expected labels for each choice. It should also check that a zero-size paint box draws nothing and doesn't crash.